The matrix-header size test only tries one negative dimension at a time. A header where both row and column counts are negative, or rows are zero and columns negative, must also be rejected as a bad matrix header rather than read as a small or empty block.

The table in MatrixSizesAndRejectedHeaders already rejects a -1 row count with 4 columns and a -1 column count with 4 rows. It never pairs two negatives, whose product is positive, or a zero row count with a negative column count, whose product is zero. If the size check works on the product, or if it stops early at zero rows, either header could pass as a valid block. These are the cases a careless check would let through, so I want them pinned down in the test rather than assumed.

I am adding two rows to the existing table instead of writing a separate test. The first uses -2 rows and -3 columns, and the second uses 0 rows and -5 columns. Each should give BadMatrixHeader with 0 and 0 in the last two fields, like the other rejected rows. The table already drives the check through the same helper, so no other code has to change. If either row fails, the header validation probably checks the product or short-circuits on zero before it looks at the sign of each dimension, and that is the place to look.